Copying an annotation item to the clipboard and pasting it back does not give a faithful copy. Every kind of item (shapes, pen strokes, text, images) should survive a copy and paste with its pen, brush, transform, font, colours, paths and kind-specific content intact. Clipboard data that is damaged, or that belongs to a different kind of item, must be refused and leave the target item unchanged, not garble it or crash.

The item base class in this header has no way to turn itself into bytes or rebuild itself from bytes. The clipboard manager needs one well-defined record per item. I want the shared state, held in the item's memento, to be written in one place by the base class: position, pen, brush, transform, rotation, font, text colour, the draw, shape and erased paths, end point, mirror and opacity. A protected virtual serialiseChild then appends what only one kind carries, such as the text of a text item or the image of an image item. I keep an empty QPainterPath and a QPointF in fixed slots so the layout does not have to move if they are used later. I put the hook on the base class rather than having each kind write its whole record, because otherwise every subclass would repeat the common fields and they would drift apart.

Reading back must be all-or-nothing. I decode into a copy of the memento and assign it to the item only after the common part and deserializeChild both succeed, so a truncated or mismatched blob returns false and leaves the item as it was. The reads go through a bounds-checked ItemStreamReader that pins the QDataStream version, which I forward-declare here. Tests should cover a round trip for every kind from TriangleKind to ImageKind, forged blobs that must be refused, and randomly mutated blobs that must never crash.